When many event-stream clients stop reading, the HTTP server's memory grows with every stalled connection. It does not shrink again after those streams close. A stream also only catches up on the next periodic tick once its client starts reading again, not straight away.

Separately, requests that carry two Host headers, or a Host value with more than a name or address and a port (such as "127.0.0.1:80@example.org"), are accepted as if they were ordinary. Such requests should be refused with 400.

The server should stay responsive and its memory should stay bounded under stalled streams.

Today the stream phase does three things once a stream is attached. It sets a wakeup that inserts the connection id into `woken` under `mtx` and then always calls `Wake()`. It watches for input. Then it calls `Pull` straight away, before the response head has gone out. The `EPOLLOUT` handling only flushes what is already queued in `c.out`. So a stream whose client catches up waits for the next wakeup or tick before it produces more text. The stream side is moving to a shared publication log that hands out at most a fixed number of bytes per `Pull`, and only once what went before has left. For that to work, the server has to pull when there is room.

So after the head is built, I flush first and pull only afterwards. `Flush` can close the connection, so I look the id up again in `conns` before calling `Pull` on it. In the `EPOLLOUT` branch, when a connection is in `kStream` and its `out` buffer is empty after the flush, I pull at once, and I re-check `conns.count(id)` after that pull as well. The alternative is to pull unconditionally on every writable event. That would pile text into `out` for a client that is still behind, which is exactly the per-connection backlog the shared log is meant to avoid.

Wakeups are cheap to coalesce. The event thread takes the whole `woken` set each time round, so only the insert that finds the set empty needs to call `Wake()`. I compute that as `first` under the same lock as the insert. That way a wake cannot be lost between the thread taking the set and a later insert: once the set has been emptied, the next insert sees it empty and wakes again. With many streams woken in a burst, this saves a write per stream.

Memory that freed streams held stays in the heap rather than going back to the system. That is why resident size stays high after the streams close. I mark `trimDue` in the close path where the stream's `Closed()` is called. Then, in the loop after `CheckDeadlines`, I call `malloc_trim(0)` at most once per `kTrimEveryMs` (1000 ms). Trimming on every close would be costly when hundreds close together. Rate-limiting on `lastTrim` bounds that cost, and a close that falls inside the window is still handled by the next pass because `trimDue` stays set. This needs `<malloc.h>`, so it ties the code to glibc.

For Host, parsing currently just stores every header into `r.headers`, with the last value winning. I add a per-request `hostSeen` flag, reset where the version is parsed, and refuse a second Host with 400. The value itself must be one of two forms. The first is a bracketed address of hex digits, colons and dots, with empty brackets refused. The second is a name of alphanumerics plus "-", ".", "_" and "~". Either form may be followed by ":" and up to five digits. Anything else, such as an "@" with user information, is refused with 400 as "malformed Host header". That way any later check reading the name up to the colon sees the same name the request goes by. `isxdigit` and `isalnum` need `<ctype.h>`, and I cast to unsigned char before calling them.

Tests should pin down several things. Many stalled streams under heavy publishing must leave other requests answered. The host's resident memory must stay near its starting point while they stall and return near it after they close. A duplicate Host header and a Host value with user information should each get 400. A plain name, an IPv4 address with a port, and a bracketed IPv6 address should still pass.